The purchase scene still has a "testFinishPurchase" button among its test hooks. It marks the current item's purchase as finished successfully, using a placeholder payment id, without the real payment flow running. We no longer want this shortcut in the scene. Only the real path should report a completed purchase. The other test hooks, "testIssueTicket" and "testQuestion", should stay available and keep working as they do now.

AddTestHooks builds its buttons from a list of Hook entries, each with a name, action id, x and row. testFinishPurchase sits in row 0 at x 360, next to testIssueTicket. OnActionPerformed handles kActionTestFinishPurchase by filling an IapPurchasedItemInformation with the item id and group id from client_->item and the payment id "test-payment". It then calls client_->OnPurchaseItemFinished with STATUS_SUCCESS. That hands the client a completed purchase that no real transaction produced, which is why I want it gone rather than hidden behind a flag.

I'll remove three things: the switch case, the Hook entry, and the kActionTestFinishPurchase constant (902) in the class declaration. I won't renumber kActionTestIssueTicket (901) or kActionTestQuestion (903). Their ids may be relied on elsewhere, and a gap costs nothing. The layout code stays as it is. testIssueTicket keeps row 0 at x 10 and testQuestion keeps row 1, so row 0 just loses its second button.

Anything else that drives the button by name, such as UI test scripts, probably needs a look and updating. A test should check that the scene no longer creates a control named testFinishPurchase. It should also check that the two remaining hooks still appear and still trigger their existing behaviour.